When a run is killed or loses power, its "~qrv" work folders and the test's scratch folders stay behind in the company folders and pile up. They should be cleared by a later run, whether on this workstation or another, but never while the process that made them is still working in them.

Today make_work_folder picks a "~qrv" name followed by up to six digits, creates the folder and returns it. Nothing marks who owns it, so a later run cannot tell an abandoned folder from one a live process on another host is using. TEST_QRV clears old scratch folders unconditionally, which could destroy another workstation's running test. I want ownership to be visible in the folder itself. The folder_owner layer provides this: the maker holds a lock on an owner file inside the folder, and the host or file server releases the lock when the process dies. A pid file would not work across hosts, and an age threshold alone would be a guess. In this header I document that make_work_folder's result bears the owner's mark and that dead siblings are removed first. I also declare drop_dead_work_folders, mark_work_folder and let_go_of_work_folder for folders made elsewhere, such as the test scratch folder, plus drop_if_dead for a single folder.

There are edge cases. A folder whose lock cannot be tried counts as alive. An unmarked folder, either older than owner marks or from a process stopped between make and mark, counts as alive until it has stood unchanged for a day. drop_if_dead keeps holding the taken-over lock while it removes the tree. Callers in TEST_QRV and the upgrade path need updating. A test should pin down three things: a folder locked by a live process survives a sweep, one whose owner has ended is removed, and a name that does not match the work pattern is left alone.